The LX parse and load benchmarks go up to a million records. That top size makes a benchmark run much longer than the sizes we actually care about. I want both benchmarks to stop at a hundred thousand records, so a full run finishes quickly and the smaller points are still measured.

Right now BM_ParseLxText and BM_LoadLxFile both use RangeMultiplier(10) with Range(1000, 1000000). Each one therefore runs at 1000, 10000, 100000 and 1000000 records, reported in milliseconds. The million-record step costs the most. For BM_LoadLxFile it also means writing a large temp file to disk before the timing and removing it afterwards. Lowering the upper bound of Range to 100000 in both registrations drops that step. The multiplier, the lower bound and the unit all stay as they are.

I am not adding an explicit Arg list, because the multiplier form already gives the sizes I want. I also want the two benchmarks to keep matching each other, so parse and load stay comparable at every size. The transform benchmark is being reworked at the same time and also tops out at 100000, so this keeps the suites consistent. Any docs or scripts that quote the million-record figure probably need a look. There is nothing to test beyond the benchmarks registering and running at the three remaining sizes.